Floating texts and icons over the level (immune, money) are handed off to the HUD, so the controller keeps no record of them. Tests cannot see them without a recording HUD. The controller should own its floating icons, and the HUD should be able to drop references when the controller goes away.

Today TDHud has a virtual addFloatingIcon(kind, x, y, text) with an empty default. The comment says kind 2 is immune and kind 4 is money. Whatever the controller spawns is forwarded to the HUD and then forgotten, and the test RecordingHud overrides it only to append "kind:text" strings. I want the controller to hold these icons itself, in a TDFloatingIcons collection. Tests can then read them through icons(), and a small helper can give them the same "kind:text" form, oldest first. So the HUD hook goes away, and the RecordingHud override and its icons vector go with it.

Once the HUD may hold pointers into the controller, for example into that icon list, it needs a way to let go of them. I'm adding a virtual detach() with an empty default, called when the controller is going. Callers of addFloatingIcon still need a look, probably in the controller. A test should pin down that immune and money events produce icons with the right kind and text, in order.